The hit-count query and the hit-page fetch each run their own retry loop around the search API. Both loops decide on their own what counts as a retryable failure, how many attempts to make, and when to pause. They use a fixed error-reporting code per call site and get no detail about how the transfer itself went. The result is that retry behaviour drifts between call sites and cannot be tuned in one place. Both calls should follow the shared request retry policy and wait settings, and they should still notify the search observer before every attempt.

Right now CountHits and FetchHitPage each wrap CallWithRenewal in a for loop. On every pass they call searchObserver, then make the API call with renewal, passing a per-site code (4 for the count, 2 for the page) along with the reporter. They stop when the result is not a passing failure, when attempt reaches m_ctx.pauses.requestAttempts, or when PauseBeforeRetry declines. CountHits also maps 0 to info.total and kStatusEmptySearch to 0, and for anything else it builds an error message through ErrorMessageMaker with code 4. The retry decision only ever sees an integer status. It knows nothing about what actually happened on the wire.

I want both sites to go through CallRetried, fed by m_ctx.requestPolicy() and m_ctx.retryWait(), so the attempt count, the classification of retryable failures and the waiting all live in one place. The lambda takes an extra TransferOutcome& and forwards its address to Pub_DownPatsAbsInfo and Pub_PatsAbsInfoByBlob. That lets the retry logic look at transfer-level detail instead of guessing from the status. The observer call moves into a per-attempt hook, which keeps the current behaviour of announcing the expression and range before each try, including retries. I could have kept the loops and just swapped the helper, but that would leave the duplicated stopping logic in place, and removing that is the point.

Some things must stay the same. In CountHits the lambda still resets info on each attempt. The 0 and empty-search mappings must be checked after the retries finish, and the error message is still produced only once, at the end. Since ErrorMessageMaker still gets code 4 here, removing the code argument from the call itself probably doesn't change what the user sees for counts. FetchHitPage still resets page on every attempt and returns the raw status, so PageThrough's handling is unaffected. One thing I need to check is whether CallRetried handles session renewal the way CallWithRenewal did, and whether it counts kStatusEmptySearch as terminal rather than retryable. Otherwise an empty search could burn through every attempt.

Outside this file, the two API methods need the optional outcome pointer, and the context needs requestPolicy() and retryWait(). Tests should cover four cases. The observer fires once per attempt. A transient failure followed by success returns the total. An empty search returns 0 without retrying. When attempts run out, the count returns nullopt and exactly one error message is reported.